The Ctrl shortcuts for the "&Datenbank" items (Ctrl+L, U, W, D, R, E, Z, V) still open their windows after the menu has been disabled because no database was found. A user can then reach locomotive, wagon, decoder or other data screens with no database behind them. With the menu disabled, those shortcuts should do nothing; with it enabled, each should open its window as before. The test suite should pin this down, together with assigning a database folder from the configuration window and the hidden direction pictures on the main window.

Today `MainWindow::runEntry` switches on `entry.command` and runs it. It never checks whether the entry or the menu it sits in is disabled. Disabling the "&Datenbank" menu greys it out, but Qt still fires the shortcuts of the actions inside it. So Ctrl+L and the other keys reach `runEntry` and open the detail and overview windows even when `DatenbankFehlt` is set. `withoutDatabase` in the main-menu tests covers only the menu itself and the configuration window that stays reachable, not the keyboard.

I put the guard in `runEntry`, because every route into an item goes through there: the menu click, `runMenuCommand` and the shortcut. An entry flagged `disabled` returns at once. Then I walk up the parent chain with `findMenuEntry(e->parent)`. If any ancestor is `mnuDatenbank` while `databaseMenuEnabled()` is false, it returns too. The other option the code suggests is to disable every child action, or clear its shortcut, whenever `setDatabaseMenuEnabled` flips. That means keeping two states in step, and it breaks as soon as an item is added. Walking the parents keeps the menu's own flag as the one source of truth, and it also covers items in nested submenus under "&Datenbank". Whether other menus need the same parent check is worth a look, but for now only "&Datenbank" is switched on and off at runtime.

For the test, `shortcuts` is data-driven with one row per key and the window it should open: `frmLokomotiven_Details`, `frmLokomotiven_Uebersicht`, `frmWagen_Details`, `frmDecoder_Details`, `frmReparaturen`, `frmErsatzteile`, `frmZubehoer` and `frmVorbild_Details`. The window must be shown and active, otherwise `QTest::keyClick` with `Qt::ControlModifier` never reaches the shortcut map. Each row checks that exactly one window opens with the expected name. It then clears `m_opened`, calls `setDatabaseMenuEnabled(false)`, sends the same key again and checks that nothing opens. That second half is the regression I am fixing.

While I am here I also cover `assignDatabaseFolder`, since it is what turns the menu back on. Pointing it at an empty temporary folder must return false and show one critical OK-only message. The text names the file and the folder and ends in "nicht gefunden !", and the title is " Fehler beim Öffnen der Datenbank...". Afterwards the menu must be off, `DatenbankFehlt` must be set, and `DatenbankPfad` must hold the new path. The current connection must stay on the old `Trassenhof.mdb`. After an empty `Trassenhof.mdb` is created in that folder, a second call must succeed with no message, turn the menu back on, clear `DatenbankFehlt` and switch `openDatabaseFile` to the new file.

`directionPictures` pins down the two hidden labels `imgVorwaerts` and `imgRueckwaerts`. They must exist, be invisible relative to the main window and be 33×15. The pictures from `forwardPicture()` and `backwardPicture()` must both be non-null and different from each other, so a mix-up of the two resources shows up.

Other files change alongside this: an activation test for returning from a modeless window, and the about box now opening its link through `shell::openWebAddress`. The new slots need declaring in the private test-slot list. They also rely on `QLabel`, `QFile` and `QTemporaryDir` being available in the test, and on `ScriptedDialogs` recording messages with text, title and flags, which I still need to check.